Auto-sized labels measure their text, which loads the font's face, as soon as their text or font changes, even before they have a window. A program that only sits in the notification area pays for that needlessly. Labels should measure only once their window exists and still fit their text when shown.

Today TLabel::AdjustSize bails out only when AutoSize is off. Otherwise every text or font change through Changed calls TextExtent on ScreenFont(Font()), and that loads the face whether or not the label will ever get a window. I want AdjustSize to return early as well when no handle is allocated. I also want the label to override WindowCreated so it calls AdjustSize at that moment, which keeps the size right at the point it matters. I could instead measure lazily when a size is read, but that would put a hidden cost on every getter. Tying the measurement to window creation fits the existing hooks better. Once the new guard is in, the later HandleAllocated check inside AdjustSize is always true. I can leave it or drop it, and probably should look at it. Labels with AutoSize off keep the size they are given, as before.

The header comment on TLabel's constructor should say the label fits its text as its window is made. The test should pin down that fitted.Width() stays at 59, the size it was given, until its window is made, and that the label is then measured to width 40 and height 13. Reading Window(fitted) probably makes that window, so I'll take it once as a snapshot and compare against it, rather than reading it twice.